A sync can stop halfway and leave the server partly changed. Documents are handled one at a time, each read, merged and written back before the next is looked at. So when a later document on the server turns out to be damaged or too large, earlier ones may already have been rewritten. A refused document should end the sync with both this machine and the server untouched. That means every changed document must be checked before anything is sent. A sync with nothing new must still cost only the single listing request.

Today `RunSync` lists the folder, probes, and then steps through the shelf, the settings and the position documents. For each one, the per-document method reads the server's copy when its listed ETag differs from the ledger's `seen` entry or when `fresh` is set. It merges that copy with the local one and writes back when they differ. The reading and the writing are interleaved, so a refusal from `ParsePosition`, or a body that exceeds `kMostDocumentBytes`, can arrive after the shelf has already been PUT. The local side is left as it was, but the server is not. Probe probably writes too, which is another write that comes before any check.

I want every read and every check to happen before the first write. I'll add a pass, `ReadChanged`, that runs right after `List` and before `Probe`. It walks `listed_` and keeps only the synced names: `kShelfDocumentName`, `kSettingsDocumentName`, and anything `IsPositionDocumentName` accepts. It skips names whose ETag matches `seen`. For the rest it GETs the body with the shelf or document size limit and parses it with the matching parser. Any failure returns a `Failed` before anything is written. A 404 means the document went away after the listing, so it is skipped rather than treated as an error. The bodies that pass go into a new `fetched_` map. When the reply carries no ETag, the listed ETag is kept instead. Rolling back partial writes is not an option over WebDAV, and validating inside the existing loop comes too late, so reading up front is the only order that works. Memory stays bounded because each body is capped.

The per-document step must then use `fetched_` instead of reading a second time, or the request count would double. It uses the cached body and ETag unless `fresh` is set. After a 412 the cache is stale, so that path has to re-read from the server, just as it does now. Unchanged documents still fall through to `seen`. A quiet sync therefore stays at one request.

Tests should cover a few cases. An oversized position document must fail with "larger than" in the problem, leave the local shelf alone, and leave the served `shelf.json` byte for byte as it was. A quiet sync must produce exactly one PROPFIND on the server's access log. A third test should sync settings between two machines, so the settings branch of the parse is exercised.